When the battery is below 5 %, the gauge's bar column blinks. Today the empty picture only appears after its five 100 ms tones have finished, so the empty and lit pictures get uneven shares of each two-second cycle. The empty picture should come up as the tones start, and each picture should stay one second, so the blink keeps an even rhythm.

The fault test WithoutSoundTheBlinkKeepsItsRhythmAndALostDisplayEndsTheGaugeClean, with no sound device, collects eight blink changes. It then expects each span to be near 500 ms when the previous level was 0 and near 1500 ms otherwise, within 250 ms. Its comment explains why: the handler paints on return, so the empty picture is drawn only once the tones are over. That uneven split is what we want to get rid of. Once the handler paints the empty picture before it starts the tones, every span should be about 1000 ms, whatever level came before. I'll change the expectation to one value for every span and rewrite the comment to match.

Without sound, a silent beep that hung would stretch the empty picture and the period, and the equal-span check still catches that. It no longer catches a beep that takes no time, though. That its tones still last their 500 ms is left to the speaker's own test, and the comment should say so. The desk test in the other file changes along the same lines. It starts at 30 %, and that test should pin down one-second pictures with the beep on or off.